When the telephone bonus script asks for a number and the player types an absurdly long line, say millions of digits, the program should still behave sensibly. It should keep only the first thirteen characters as the noted number. It should carry on with the lines that follow as normal, exit cleanly, and not keep a huge amount of memory around. Today the console keeps the full line buffered after reading it, so one overlong line leaves its memory tied up. We want a test that proves the bounded behaviour.

The console's read_line takes the rest of line_ from line_pos_ and then only moves line_pos_ to the end. The buffer still holds the whole line with its full capacity. fill_raw clears raw_ once it is consumed, but the clear keeps raw_'s capacity. So a single ten-megabyte line leaves two buffers of about that size alive for the rest of the run. The fix is to have read_line call discard_input. discard_input, along with fill_raw, should shrink the buffer when its capacity goes past a modest cap of four read chunks. A normal line then reuses its storage without reallocating, and only oversized leftovers are given back. Shrinking on every clear would churn memory for no gain.

To measure this, the test harness needs rusage from wait4, so ExitState gains a peak resident memory figure and a CPU time figure. The existing piped test in PipedB currently sends the whole script and checks the output only at the end. I am splitting it so the telephone run happens twice. The first run uses the short number "012" and synchronises on the menu. The second sends ten mebibytes of '7's, beginning with '0', then "x" and "3" to quit.

The test pins down three things. The noted number is exactly the first thirteen characters of the huge line. The following lines still count, which shows up as the menu appearing and exit code 0. The child's max_rss_kb stays under 64 MiB. Writing that much input may block while the child isn't reading, and pump has to keep writing pending input after output ends. That is probably why the harness pump changes too, along with restoring SIGPIPE to default in the child.